When a band is decoded from a large JPEG, the row seeker walks the entropy-coded data up to the wanted row, and that walk pays no attention to a cancelled load. A load that has been given up should stop promptly, not spend time walking a large scan for nothing.

Today StreamFrom makes one TBitWalker::Walk call that covers (row - 1) times McusPerRow MCUs in a single pass. On a tall image that pass can take a while, and DecodeBand has an options.Cancel flag it cannot pass down. I am giving StreamFrom an optional const std::atomic<bool>* argument that defaults to nullptr, so existing callers still build. The walk becomes a loop over row - 1 rows of McusPerRow MCUs each. Before each row it does a relaxed load of the flag, and it returns empty if the flag is raised or the walk fails. Checking once per row keeps the overhead small, and the pred array and the walker state carry across calls, so the bit position the loop ends on should probably be the same as before. An empty result already means "skip the usual way" to the caller, so a cancelled walk needs no new path. The header now states that the result is also empty once the flag is raised, and it adds #include <atomic>. DecodeBand now passes options.Cancel.

The test should pin down two cases on the same seeker: with the flag already set, StreamFrom for the last row returns empty, and with the flag cleared, it returns a stream. The second case also confirms that a cancel flag lowered again still lets StreamFrom return a stream.